The gallery's window-flip page relies on class-related declarations from Foundation's NSClass header without including that header itself. It only builds because something else pulls the header in. The file should state this dependency directly, and the long content-view call should match the project's formatting style.

The file includes the AppKit headers it needs, the gallery page header and the window-flip extension. It does not include "Foundation/NSClass.h", even though the Ref-based window and view code in this page probably needs what that header declares. Right now that arrives through some other include. If another header is cleaned up, this page would stop compiling. Adding the include explicitly is cheaper and clearer than depending on an unrelated header to keep exporting it. I still need to check exactly which symbols here come from NSClass.

While I'm in the file, the call in flip() that builds g_back's content view wraps its arguments awkwardly. I'll let it break after the opening parenthesis and keep the face(...) call on one line, which is what the formatter produces. This is purely cosmetic: same rect, colour and label. No new behaviour needs testing. A successful build of the gallery page is the check.